When a scale sends back a file with some data missing, the fetch still reports success. The result is a short file, or one with a gap in the middle, that looks complete. A fetch that gets an incomplete or inconsistent block should fail with an exchange error so the caller knows the file is bad.

GetFileThread reads the file block by block. From the first block it takes header.Nums as the total block count. For each block it clamps header.DataLen to kMaxBlockData and writes that many bytes. Nothing checks that a middle block is full, or that later blocks agree on the count. A damaged transfer therefore writes whatever arrives and ends as if it were normal. I want a small predicate for this, kept next to the loop so it can be tested on its own. It requires two things. Every block after the first must carry the same Nums as the first. Every block before the last must carry exactly kMaxBlockData bytes. The last block, where cur is at least count, may be short.

A block that fails either check goes down the same path as a failed fwrite, which sets DORN_E_EXCHANGE, calls Notify and breaks out. I reuse that path rather than adding a new error code. Edge cases to test: a file of one block (cur == count == 1) with a short DataLen is accepted. A short middle block is rejected. A later block whose Nums disagrees with the first is rejected. The predicate does not look at the DataLen of the last block, so a last block whose DataLen is above kMaxBlockData passes, and whether such a block can arrive still needs a look.